The open-file dialogs for "Select cemetery file" and "Select Update File" always open in the process's current working folder. They should open in the folder of the database that is loaded now. They also hand back whatever the dialog returns, so a relative or messy path such as "/data/./old/../x.cmf" or "sub/y.txt" gets stored as the database path. Chosen paths should come back absolute and normalised against the working folder at the moment of choice. A blank answer should stay blank, so callers still treat it as no choice. Separately, GetFileBaseName returns "Unknown" for a bare name like "B.CMF" and should return "B".

Today ShowOpenDialog fills r.initialDir from std::filesystem::current_path, converted through pf::FromSystemPath. If that conversion fails it leaves the field empty, and the dialog chooses on its own. After the dialog it returns the answer as given. OpenCemeteryFile stores that answer straight into g.DataBasePath. So a relative answer means different things depending on the working folder at the time it is later used, and the dialog start point has nothing to do with the database the user is editing.

My plan is to give ShowOpenDialog, GetOpenFileName and GetAnyFile a startDir argument and pass it through as initialDir. The callers choose it: OpenCemeteryFile and LoadUpdateFile pass pf::ParentDir(g.DataBasePath). Callers should decide the start folder; a helper that reaches into global state is the wrong place for that choice. With this change the filesystem include drops out of this file.

For the answer, I run anything non-blank through pf::AbsolutePath, which resolves against the working folder now and collapses "." and ".." segments. A blank or whitespace-only answer is returned untouched, checked with platform::Trim, because callers trim and treat empty as no choice. Absolutising a whitespace-only one would turn it into a path in the working folder, which looks like a real choice. "$$CANCEL" still comes from the nullopt branch, and the ProgramEnd and error paths stay as they are.

For GetFileBaseName I switch to pf::FileName and look for the last dot only within the name. That makes "B.CMF" give "B", while "C:/A.B/C" still gives "Unknown" and "C:/A/.cmf" gives "". The header comments for both functions need rewriting to match.

The test should cover four answers: "/data/./old/../x.cmf" coming back as "/data/x.cmf"; a relative "sub/y.txt" resolved against fs::current_path rather than against the start folder "/elsewhere"; nullopt giving "$$CANCEL"; and a blank "  " returned verbatim. It should also check that the first two transcript details equal the startDir passed in. The broken-dialog test needs the new argument too. A database test can confirm OpenCemeteryFile opens in ParentDir of the current database. The base-name table entry for "B.CMF" changes to "B".